When a client sends request headers larger than the server accepts, the proxy answers with a generic 400 Bad Request. It should answer 431 Request Header Fields Too Large, with a JSON detail like the 413 for oversized bodies. Clients can then tell what went wrong, and the connection should not be left in a bad state.

Today, when `_session` gets a parse error, it picks the reply with a single ternary. `bhttp::error::body_limit` maps to a 413 JSON response with a detail message, and everything else falls through to `_plain(400, "Bad Request")`. Beast reports an oversized request head as `bhttp::error::header_limit`, so that case ends up as a bare 400. Since the CLI is gaining a header-size option that promises 431, the server has to say that.

I'll move the mapping into a small helper, `_refusal`, instead of nesting a second ternary inline. It keeps the session loop readable and puts the "what does a refused request get" rule in one place. The 431 response uses the same `json_response` shape and a `detail` key as the 413, so clients see consistent bodies. The write still passes `keep_alive` false and breaks out of the loop, as before, so the refused connection is closed. A test should set a small `header_limit`, send one header larger than that limit, expect 431, and then check that a fresh `/health` request still gets 200.